Writing a module's variable listing currently depends on global program state. It reads the current game out of the global game list and the variables out of the global module state, and on a name clash it redraws the module screen's help itself. Because of this the listing can't be produced or tested without setting up those globals. The listing, its file name and each of its lines should be derivable from a given open game and variable table. The file contents and the refusal to overwrite an existing listing stay as they are.

Right now ListingFileName takes the module name from ModuleFileName(), which indexes Games.GameList by Games.CurrentGame. ListingLine reads Module.Records[index], and WriteListing loops over Module.VariableCount and takes the report title from the global game's GameName. When the listing file already exists, it calls ModuleErrorBox(1) and then ModuleScreenHelp(), so this writer knows about the screen that called it. The other files are already moving off these globals. VariableTable no longer defines the global Module or ResetModuleState. LiesInsideSaveFile takes the save file size as a parameter, and the module screen keeps its state in a session holding an OpenGame and a VariableTable. So this file has to follow.

I'll pass an OpenGame and a VariableTable in explicitly. ListingFileName(game) will call ModuleFileName(game), ListingLine will take the table and an index, and WriteListing will take both and read game.Game.GameName for the title. For the error I'll use ModuleErrorBox with a named ModuleMessage::ListingExists instead of the bare 1. I'll also stop calling ModuleScreenHelp here, because redrawing help belongs to the screen. I need to check that the module screen's caller now restores its own help line after the error, or it could be lost. The includes shrink accordingly: GameList, ModuleScreen, VariableDialogs and Country go, and the file now includes its own header, FileSystem and ModuleErrorBox.

The output stays the same: the name is truncated at the first dot and capped at 12 characters, the column widths don't change, and there is one line per variable up to VariableCount. The listing test should build its own VariableTable on the heap with make_unique, since the table is large, instead of calling ResetModuleState. It should pin the exact fixed-column text, including for an invalid type and a negative offset.